When the server closes the connection while the Exit or Disconnect warning is open, the warning stays up, and its default button, Logoff, stays live. Pressing Enter, or clicking where Logoff sits, then runs the logoff lines with no connection. Their "quit" lines become the client's own quit, and the program exits, taking the scrollback with it. A player who is reading why they were dropped loses that text. Once the connection is gone, both warnings should go away, and Logoff should never end the program when there is no server to log off from.

Today LogoffWarningDialog::OnLogoff feeds each line of kLogoffLines through main_frame->ProcessCommand without checking the connection, then hides itself. The comment above those lines even calls the offline case an "offline quit", and the existing test LogoffAfterTheConnectionWasLostRequestsTheQuit pins it: clicking OK with no connection leaves nothing queued and sets quit_countdown to 5. So the program ends. MainFrame::Disconnect closes the socket, sets server_socket to -1 and clears logged_in, but it leaves both warning dialogs as they are. A warning that was open when the peer hung up keeps Logoff as its default and keeps the keyboard, so a single Enter quits the client.

The cause comes in two parts, and I want to fix both. The lines only make sense for the game server. Offline, "quit -f" means something quite different. And the dialogs outlive the state their message describes. I do not want to filter quit inside ProcessCommand when offline, because a player who types quit offline really does mean to leave. The fault is in sending these particular lines, not in the quit command itself. I also prefer hiding the warnings to disabling Logoff or rewording them on disconnect: once the connection is gone, "to log off, click Logoff" simply no longer applies.

So Disconnect will call a new MainFrame::HideWarnings, which hides the logoff and disconnect dialogs. It needs null checks, because Disconnect may probably run before the frame has built them. OnLogoff will only send the lines while server_socket != -1, and it hides itself either way. The guard still matters after HideWarnings. An Enter or click may already be in flight toward a dialog that has just closed, and a warning may be clicked offline by some other route. The test covers this by clicking OK on both dialogs with no connection. The disconnect warning's Logoff presumably goes through the same handler, and that is worth a check. The comment on kLogoffLines has to change too, because it currently describes the offline quit as intended.

I have to declare HideWarnings in the MainFrame header. The ordering inside Disconnect seems unimportant, as long as it comes after server_socket is reset.

On the tests, I am replacing the offline unit test with one that loops over both dialogs. After OK, each dialog should be hidden, quit_countdown should stay 0, nothing should be queued, and server_socket should stay -1. For the keyboard tests, I am pulling the "open from the File menu by keyboard and wait for focus on Logoff" sequence into a fixture method, OpenFromTheFileMenu, along with a Tick helper that runs frame->OnTimer. The existing Enter test can then share them. The new test opens each warning through its menu letter, Exit by 'x' and Disconnect by 'd'. It next clears the net buffers so Exit's "quit -check" is not counted. It then closes the peer and ticks, and asserts that server_socket is -1 and the dialog is hidden.

After that, the test presses Enter, or clicks at the centre of where Logoff was, in separate runs. It checks that quit_countdown stays 0. Then it ticks five more times, since any quit requested another way would have ended the program by the fourth tick. Finally it checks that the frame is still on screen and not being deleted, that nothing was queued, and that the output still holds the line received before the close with "Connection closed by foreign host." after it. I reset quit_countdown after the check so that a failure does not bring the frame down under the remaining rounds. When there is no window manager, I activate the frame again between rounds.